A journal that has to be rewritten in place during a batch can be left half-written if the process stops mid-write. Recovery then finds a corrupt journal. Rewriting an existing file must leave either the old content or the new content, never a mix. This matters because the journal is what makes batches recoverable.

Today the only synchronised writer is EcrireNeufSynchronise, and it insists that the target not exist. That covers creating a journal but not replacing one. Once lots write their growth straight into the data file and journals start naming a group file, a journal probably has to be rewritten while a lot is open. Overwriting it in place would break the guarantee. So I write the new bytes to the path plus ".tmp" using EcrireNeufSynchronise, which flushes the data, then rename over the target and flush the folder with SynchroniserDossierDe. Renaming one file over another on the same folder is atomic, which opening the old file and truncating it is not.

Edge cases: a stale ".tmp" left by an earlier crash would make EcrireNeufSynchronise fail, so I remove it first. If the rename fails, I remove the temporary and return false. Recovery also has to change. ReprendreJournal should discard a leftover ".tmp" because the old journal still holds. ReprendreEcrituresInterrompues should look at a base even when only the ".JNL.tmp" exists. A test should cover three cases: a stale temporary gets replaced, the target ends up holding exactly the new bytes, and recovery ignores an orphaned temporary.